Long captions on command buttons get cut off. The caption wraps onto several lines, but the font is narrowed only until each single word fits across the button. So a button that is too short for the wrapped lines loses its bottom lines. The text is also measured against a fixed guess of the inner width rather than the space the button's style actually leaves. A command button's caption should always appear whole, wrapped and narrowed just enough to fit both across and down inside the button.

Today `ButtonView::textToFit` hands the fitter a command button's caption with one word per line. The shared `fitted` then narrows the font until the widest word fits `button_->width() - 8`. The file-local `wrapped` helper lays the caption out greedily at that same width. Nothing in this checks height. So a button with room for two lines but a caption that wraps to three is cut. The measured shape, one word per line, is also not the shape that gets drawn. The width of eight pixels less is a guess; the style's own contents rect is the real room.

I want the fit test to run on the same wrapped layout that gets drawn, and to check it against a width and a height. `ButtonView` will report a new `wrapRoom` size, taken from `SE_PushButtonContents` for push buttons only. For check boxes and option buttons it returns an invalid size, so they keep the old single-width `fitted` path through `textRoom`. `ControlView::sync` chooses between the two paths by checking whether that size is valid. `wrapped` moves into the shared conversion code next to `fitted`, so `fittedWrapped` can wrap at each trial stretch and test every line's width plus the total height: lines minus one times `lineSpacing`, plus one `height`. `syncKind` then wraps with the same font at `wrapRoom().width()`, so what is shown matches what was measured. Since the contents rect now depends on the style, the front end sets the "Windows" style, whose borders leave the laid-out room.

Some edge cases need care. Captions that already contain a newline are not rewrapped. A zero width leaves the font untouched. If even a stretch of 50 does not fit, the narrowest font is what comes back. A test should pin down two things. First, a multi-word caption on a short button ends up with a stretch whose wrapped lines fit the contents rect in both directions. Second, a check box caption still narrows on width alone.